The simulated device used by the soak and the tests cannot reproduce two real-world troubles. It cannot answer late, after the host's read has already timed out. It cannot lose power partway through a command and then be plugged back in. Because of this, we never check that stale answers are discarded, or that an interrupted update can be run again and recover. The simulator should model both cases, and the soak should retry the update on a freshly plugged device.

Today a fault rule only contributes its kind: MatchesFault copies r.kind into an out-parameter and returns a bool. The two new behaviours need more from the rule than that. A late answer needs a delay, and a power cut needs to know whether the command took effect first, so MatchingFault returns the matching FaultRule pointer, or null. The Reaction gains a delayMs that is added to the usual answer time. The kGone handling and the new power cut share one PowerCut helper that sets gone_ and goneAt_.

Replug brings back a device that is absent. It gets a new incarnation, clears any pending restart, and sets wakes_ to 0, because RAM is lost. It starts in the mode its flash dictates. I have to apply that same flash rule to ordinary restarts: a jump into the application lands in the boot loader when ApplicationInPlace says the first word still holds its placeholder. ClearFaults lets a replugged run behave like a sound cable. Tests should pin down two things: late answers are dropped before the next request instead of being taken by it, and after a cut the replugged device comes up in the right mode, so the update can finish.